Searching an XML tree for all matching elements at any depth is slow on large, deeply nested parts. For every element it visits, it builds a separate result list and then copies it into the parent's list, so the cost grows with depth times matches. Results must stay the same, in document order.

Today `descendants` walks the visible children of `node`. It pushes each element that matches `is(element, uri, local)`, then calls itself on that element and appends the returned vector to its own. Every element of the subtree therefore allocates a vector of its own. A match at depth d is copied once per enclosing level, roughly d times, on its way up. On big parts with many matches this allocation and copying is pure waste, and `descendants` is probably called often while objects are filled.

I plan to keep the public signature and add a file-local helper in an anonymous namespace. The helper takes the output vector by reference and appends matches as it recurses, so one list serves the whole walk. The order stays the same as now: an element first, then its subtree, then its next sibling. Non-element nodes are still skipped, and the `visible` filtering is unchanged. I keep recursion rather than switching to an explicit stack, because the call depth is the same as before and the code stays simple. A test should compare the results on a nested document with matches at several depths and with no matches at all.